Source lines in the table engine, its tools and the benchmark run well past the width the rest of the project keeps to. Where someone has wrapped a line by hand, each file does it its own way. Long `sqlite3_*` calls, chained `&&` conditions and error-message constructions are hard to read in split views and in review, and any edit tends to reflow neighbouring lines. All of these sources should follow one line-length limit and one wrapping style. Behaviour, SQL text and every user-facing message must stay exactly as they are.

This file holds the backup/restore code: `readArchive`, `writeArchive`, `swapIn`, `backupCollection`, `restoreCollection`, and a small `Query` helper with `bind`/`bindBlob`. Several lines are much too long. These include the `ok_ = ok_ && sqlite3_bind_text(...)` and `sqlite3_bind_blob64` statements, both `sqlite3_open_v2` calls, and many `throw EngineError(QStringLiteral(...).arg(...))` lines. The hand-wrapped spots disagree with each other. The `writeArchive` open call puts only its `nullptr` on an aligned continuation line with `!= SQLITE_OK` trailing at the end. The `setup` byte array aligns its `+` pieces under the first literal. The other files have the same problem: `TableFile::loadSchema`, `prepareSlot`, the benchmark's `exec`/`sqlite3_prepare_v2` calls, and `TableLocks`.

The cause is that nothing enforces a layout, so each line was wrapped by whoever wrote it. I don't want to fix this file alone, because that leaves the inconsistency everywhere else. I'll apply one formatter-driven style across all of these sources together: a fixed column limit, breaks placed before binary operators (`&&`, `+`, `!=`), and a continuation indent instead of alignment to the opening parenthesis. With that style, a long comparison such as the `sqlite3_open_v2(...) != SQLITE_OK` checks moves its `!= SQLITE_OK` to its own continuation line. A throw with a long message breaks right after `EngineError(` and keeps the whole `QStringLiteral(...).arg(...)` expression together on the next line when it fits there. Doing it mechanically, probably through a shared formatter configuration, means later edits stay in that shape on their own.

Nothing here may change meaning. String literals must not be split, since the Portuguese error messages are what users see and what tests probably match against. Where a literal alone is longer than the limit, as with the benchmark's `CREATE TABLE r.retirada(...)` statement, it stays over-long on its own line rather than being broken. The `setup` array in `writeArchive` needs care. It depends on adjacent literals merging: `"; PRAGMA synchronous=FULL; BEGIN;"` followed by the two `CREATE TABLE` pieces with no `+` between them. Reflowing must keep that adjacency and the leading spaces inside the literals, or the SQL handed to `sqlite3_exec` changes. The `SQLITE_TRANSIENT` and `SQLITE_STATIC` choices, the `int(utf8.size())` and `sqlite3_uint64(blob.size())` casts, and the short-circuit order of `ok_ && ...` all stay as they are.

Brace-initialiser and lambda bodies also need a check. The `images.push_back({def.fileName, QByteArray(...)})` call should only wrap after `push_back(`, and the `damaged` lambda stays untouched. In `swapIn`, the `text +=` continuation should move only the `.arg(QDir::toNativeSeparators(aside))` call, so the message reads the same.

Beyond this file, every other source under the same style has to be reformatted at the same time. Otherwise the next person who runs the formatter produces an unrelated churn of changes. The benchmark's `sqlite3_prepare_v2` calls get the same continuation-indent wrapping, and `TableLocks`' `sqlite3_open_v2` check gets the same operator-first wrapping. Whether a formatter configuration already exists in the project, or has to be added and wired into the build or CI, still needs a look.

No new test is needed for the behaviour itself. The existing backup, restore and table-engine tests should pass unchanged, and they already pin down the exact error texts and archive contents. What should be pinned down is the formatting: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the wrapping from drifting again. A quick build and full test run confirms the reflow touched only whitespace.